The program pulls in the network library at startup even though the first screen is only the login form. The only reason this startup code needs it is to read the machine's local IPv4 address. That adds load time and an early dependency for nothing. The address lookup should give the same answer as before: the first IPv4 address of an interface that is up, running and not loopback, or an empty string if there is none. It should no longer need the network library to do so.

Right now localAdapterAddress walks QNetworkInterface::allInterfaces(). It skips interfaces that are not IsUp, not IsRunning, or are IsLoopBack. It then returns the first address entry whose protocol is IPv4 and is not a loopback address. That alone links QtNetwork into the startup path. The wider effort is to defer heavy libraries until a later screen needs them. The updater is moving to a separate download helper, and the PDF view is going through a module wrapper, so this file is probably one of the last things tying the network library to startup.

Loading the network library lazily just for this lookup would be overkill. getifaddrs from the C library gives the same information without any Qt network dependency. I'll keep the filters the same. Entries with a null ifa_addr or a family other than AF_INET get skipped. IFF_UP and IFF_RUNNING must be set and IFF_LOOPBACK must not be. Any address in 127/8 is rejected after ntohl, which matches isLoopback for IPv4. The address is formatted with inet_ntop into an INET_ADDRSTRLEN buffer. getifaddrs returns one entry per address rather than per interface, so the loop stops at the first hit. Because freeifaddrs must still run before returning, I can't return early from inside the loop. A failing getifaddrs returns an empty QString.

Order may differ from Qt's interface enumeration when several adapters qualify, so the first address found could change on multi-homed machines. A test should check three things. The result is either empty or a valid dotted IPv4 address. It is never in 127/8. The function holds up when no interface qualifies. I also still need to confirm that no other startup code includes QtNetwork headers.